The proleptic Gregorian calendar arithmetic (leap years, month lengths, converting a date to a day count and back) is written out privately in the SQL dialect's date/time code. The engine's own date-difference code needs the same arithmetic, which means keeping two copies that can quietly drift apart. We want a single shared implementation that both places use. The SQL date functions must behave exactly as they do today: the same validation, the same 1899-12-30 day zero and the same results. The engine keeps its own stricter parsing and elapsed-unit rules.

Today this file defines its own isLeap and daysInMonth, plus daysFromCivil and civilFromDays (Hinnant's algorithm), all in an anonymous namespace. isValid uses daysInMonth to bound the day field for years 100 through 9999. kDayZero is computed at namespace scope as daysFromCivil(1899, 12, 30), and the conversions are probably built on that offset. None of this is specific to Jet. It is plain civil-calendar math, and the engine's date-difference code needs the same thing.

I could have the engine call this file's date functions directly, but that would be wrong. They accept many more input forms and count unit boundaries crossed, while the engine wants strict "Y-M-D" text and whole elapsed units. I will add a comment in the engine header explaining that. What both sides really share is only the primitive math, so I move it into a common calendar header under a calendar namespace. Here I pull the names in with using-declarations so isValid, kDayZero and the other callers stay unchanged. The shared versions must keep the same signatures: int64_t year and unsigned month/day in, and int& out-parameters from civilFromDays. That lets every call resolve the same way. isLeap goes away here, so I need to check that nothing else in this file still calls it, or else import it as well. The engine side probably has its own copy to delete and repoint at the same shared functions.

kDayZero is still set during static initialization. Pure functions avoid any ordering problem, whether they are inline in the header or defined in another unit. Tests should cover: a round trip through daysFromCivil and civilFromDays for dates before 1970 and before 1899, where negative era handling matters; February in 1900 (28 days) and in 2000 (29 days); the year-100 and year-9999 bounds in isValid; and kDayZero giving the same serial values as before.